Exported translator files say nothing about the language the custom texts are in, so translation tools cannot tell source from target language and guess or refuse. The command-line export should let the user name that language with `--language CODE`. It should refuse anything that is not a language tag, and warn, while still exporting, when no language is given. Export should also write TMX when the output name ends in .tmx. For import, the exit statuses should be unambiguous: a failure where nothing is written must not share a status with a partial success. Import warnings should be printed too.

Today `exportCommand` takes exactly two arguments, FILE and OUT, and picks the format from OUT's suffix: .xlf or .xliff gives XLIFF, .po or .pot gives PO, and anything else is an error. `composeXliff` and `composePo` are called without any language, so the file cannot declare what language its texts are in. The main window is getting a language field in its export dialog, and the composers now take a language argument. The command line has to supply one as well, and it should also reach `composeTmx`, the new TMX writer.

I accept `--language CODE` anywhere among the arguments. I find it with `indexOf`, take the next entry as the value, and remove both from a copy of the arguments called `paths`. The two-path check and everything after it then works on `paths` instead of `args`. If `--language` is the last argument, that is a usage error. A value that fails `isLanguageTag` gets its own message, giving examples like de, fr-CA and pt-BR, and then the usage. I check the tag before opening anything, so a typo costs nothing. A full option parser would be more than one option needs. `isLanguageTag` is already used by the GUI validator, so both front ends refuse the same input.

If no language is given, I don't fail. I print a warning naming OUT and `kUnknownLanguage`, then export with that tag. This matches the GUI, where an empty answer becomes the unknown language. I print the warning only after the document opens, so a bad FILE produces just the open error. The suffix check gains `tmx`, the error text lists .tmx among the allowed endings, and the synopsis shows the option and the new format. The GUI dialog still offers only XLIFF and PO. TMX is reachable from the command line only for now.

Import has a separate problem. The document-open failure returned `opened.status`, and a rejected plan returned `InvalidData`. Import is meant to use status 1 to mean that OUT was written with everything except the refused texts. If `InvalidData` is that 1, which seems likely, a script could mistake "nothing imported" for a partial success. I return `FileError` in both places and add a comment saying import has statuses of its own. The failure to read IN already returns through its own branch, and I should confirm it agrees with this. `planImport` now also reports `warnings`. I print each one located at its line with a "warning:" prefix, before the fatal problem if there is one, so the user sees every note even when the import stops.

Edge cases: `--language` given twice leaves the second pair in `paths`, which then fails the count check and shows the usage; that is acceptable. A value that happens to look like a path is still taken as the language, because the option always consumes the next argument. For `.pot` output the language is still passed to `composePo`, and I should check that the PO writer handles a template sensibly.

Tests should cover the following. Export with and without `--language` names the tag in XLIFF, PO and TMX output, and the default case uses `kUnknownLanguage` plus the warning. A bad tag or a missing value gives the usage and writes no file. An unknown suffix is still refused. On import, an unreadable document or a plan with a problem returns `FileError` and leaves OUT unwritten, and warnings appear on stderr with their line numbers.